The drive pickers are filled once, when they are created. If a drive is mounted or unmounted while the toolbar's drive box or the "Scan Drives" dialog is open, the list goes stale. A new USB stick or RAM disk cannot be picked, and an unmounted drive can still be chosen and scanned. Both pickers should follow the mount table live. New drives should appear without disturbing what the user already chose. A drive that goes away should take only its own selection with it. Choosing a drive right after it is mounted should work immediately.

Today `TShExDriveCheckListBox::BuildList` walks `DrivesOf(Source)`, drops the kinds not in `Types`, and fills the list once from the constructor. `TDriveComboBase::BuildList` does much the same under a `QSignalBlocker`, so that refilling does not look like a user choice. Nothing calls either of them again when the system's mounts change. Both widgets therefore show the drive set as it was when they were built. That is the whole cause. The fix is to have each picker watch the mount table, through a `TMountWatcher` owned by the widget, and refresh from its `MountsChanged` signal.

Refreshing by simply calling `BuildList` again would be wrong for the check list. It clears every check mark and the current row, and the table changes far more often than drives do: containers, snaps and bind mounts all touch it. So I am splitting the work. One part computes the listable drives, the filtered `DrivesOf(Source)`, and one part fills the widget from a given vector. On a mount change I compute the new vector and return early if it equals `Listed`. This probably needs an equality on `Platform::TDrive`, which I still have to check exists. Otherwise I remember the checked roots and the current item's root, refill, re-check through `CheckDrives`, and restore the current row if its drive is still there. A drive that vanished simply drops out of the checked set.

The combo has the same concern plus a signal. Mounting a new drive must not move the selection or emit `OnChange`. Losing the selected drive should leave `Drive()` empty with index -1, and that loss is a real change the rest of the program needs to hear about, so `OnChange` fires once. I intend to rebuild quietly and compare the chosen root before and after, rather than let `currentIndexChanged` from the refill leak out.

One edge case is awkward. The watcher only reacts once the event loop runs. Code that mounts something and at once calls `SetDrive(root)` would find the root missing and select nothing. `SetDrive` should therefore look at the drives again when the root is not listed before giving up. `SelectedDrive()` should then report the fresh entry, including its type. Display names must come out the same as `Platform::DriveDisplayName` gives for that root, in both widgets.

The test should use the real mount table. It should mount a small tmpfs under a temp tree with `TTmpfsMount` and skip when the environment cannot mount. It opens a `TShExDriveComboBox` and a `TDrivesSelectBox`, with "/" chosen in both. Within a bounded wait the RAM disk should appear in both with the expected name. The combo should still be on "/", with no `OnChange` fired, and the checks should be unchanged. Next the test chooses the RAM disk in both, sets the current row to "/", and unmounts. The disk should leave both lists. The combo should end up empty at index -1, with exactly two changes counted. "/" should stay checked and current.

Finally the test remounts and calls `SetDrive` before the event loop runs. The selection must take, the type must be `RamDisk`, and the change count must reach three. The properties tests are being reorganised around a mounted RAM disk at the same time, but that touches a separate dialog.